The run-control tests and the harvest-run tests each set up the same fixture by hand. That fixture is a loopback search server answering through an Answer method, settings aimed at that server with no pauses, and a scratch output file registered as the output path, all torn down again afterwards. The two copies can drift apart. I want one shared setup that both fixtures use, with their behaviour kept the same.

Right now RunControlTest and HarvestRunTest both derive from ::testing::Test and each carries the same SetUp. It installs a handler forwarding to Answer, asserts the HttpServer starts, points settings_.baseUrl at it, zeroes pauseMilliseconds, and sets the output path to the ScratchFile's GBK path. They also share the same server_, settings_ and output_ members and the same stop-and-clear teardown. The only other differences are the scratch file's name ("runcontrol" versus "harvest"), the Answer logic, and RunControlTest stopping the harvest and waiting for workers before its teardown.

I'll put a base fixture in the shared testing helpers header. It takes the output name in its constructor and declares Answer as pure virtual. That header then needs gtest and the http_server header included. Each test class passes its name up through its constructor and marks its Answer override. RunControlTest still has its own TearDown, which stops the harvest and waits for workers. That wait has to finish before it calls the base TearDown, because workers may still be hitting the server. The handler calls a virtual from a lambda, but it is installed only in SetUp, after construction, so dispatch reaches the derived Answer.

No new test is needed. The existing suites passing unchanged is what confirms the refactor kept behaviour intact.